Highlighting, pattern widening, settling trees after an edit, and finding the innermost layer at a position all walk every syntax layer in the document, however small the span they care about. Documents with many embedded-language regions therefore pay for every injection on each keystroke and repaint. These queries should only cost in proportion to the layers near the span, with the same results as today.

Today `innermostAt`, `SyntaxLayers::settle`, `patternReach` and `CapturePainter::paintSpan` all go through `forEachLayer` (or `visitLayer`) and test `layer.reaches(span)` on each layer. The test is cheap, but the walk is linear in the number of layers. I want one walker that visits only the layers reaching a span and skips whole subtrees. An injection's text lies within its host's nodes, so it lies between the host's first range start and last range end. If that bound does not touch the span, I can stop descending. A layer with empty `includedRanges`, probably the root, is never pruned. Within one host I can bisect the injections, but only if their first starts and last ends both rise in order. So each layer gets a flag, `injectionsInOrder`, which is also false when any injection has no ranges, and `injectionsNear` falls back to the full index range when the flag is false. The bound only narrows where I recurse; `reaches` still decides each visit. Visits stay parent-first and follow injection order, so `innermostAt` still picks the deepest layer.

`copyLayer` must carry the flag, and wherever injections are rebuilt must call `noteInjectionOrder`. I still need to find every such place. `settle` will pass `settleLayer` directly and lose its `treeStartedAt` guard, so I need to check that `settleLayer` does nothing when that is unset. Tests should check that the visited set matches a full filtered walk. They should cover nested injections, injections out of order, and spans that only touch a boundary.